The data module's own settings, "LoginTimeout" and "ReplyTimeout", are listed by name in one place. Which session field each name fills is decided somewhere else, by comparing against fixed positions in that list. If someone adds a setting or reorders the list, the names answered by driver item 6 can drift apart from the names the session accepts in "name,value" texts, and nothing catches it. I want a single description of each setting, its name, where its value goes and its limit, so the two paths cannot disagree.

Right now kDrmKeywords in the header is a bare array of two names, with the shared kDrmSettingMaxSeconds of 86400 next to it. VDRMDriver::oGetInfo walks that array to answer item 6 one name per call. VDRMSession::oSetText matches the name before the comma against kDrmKeywords[0] and kDrmKeywords[1] and sets loginSetting or replySetting by hand. The order of the array therefore quietly decides which field a name fills. Every new setting means editing both the array and an if-chain, and the range check is hard-wired to one constant.

I will replace the name array with a table of rows kept next to VDRMSessionBase, which owns the fields. Each row holds the name, a pointer-to-member for the int64_t field, and its own maxSeconds. oSetText then loops over the rows and writes through this->*field. oGetInfo counts the rows and reads .name. Both rows keep kDrmSettingMaxSeconds, so it stays in the header, with its comment now pointing at the table. The two comments that name kDrmKeywords have to point at kDrmSettings in drm_session_base.h instead.

The parsing behaviour must not change. An unknown name, or text with no comma, still gives -1001. An empty value, trailing junk, or more than the maximum gives -1003 and leaves the setting as it was. Blanks around the number are still allowed. Tests should check that item 6 still returns "LoginTimeout" then "ReplyTimeout" before kDrmErrNoCurrentRecord. They should also check that each name lands in its own field, that 86400 is accepted and 86401 is refused, and that a refused value keeps the earlier setting.